When the data folder sits on a removable or network disk that is not mounted, downloading an official build quietly creates the whole versions folder tree at the empty mount point. The downloaded files then end up hidden once the disk comes back. A download into a data folder that is not there should fail with an error and create nothing above it.

Right now download_official calls fs::create_directories on the download folder under versions/official. It only turns the error_code's message into a failure. install_download_task then passes the official folder itself as the target to versions::install_build_zip. create_directories makes every missing parent, including the data root. That is why a missing mount point gets filled with folders. I want folder creation to be relative to the data root: open the root and make only the parts below it, so a missing root is an error. create_folder is taking a base argument for exactly this, and install_build_zip is changing to take the data root and work out versions/<source> itself. So I call create_folder(download_folder, data_root) and pass data_root down through install_download_task. I use the shared create_folder here rather than keeping a local create_directories call, so every caller follows the same rule.

The download folder must lie under data_root, or create_folder falls back to making it whole. versions_subdir probably guarantees that, but it is worth a check. The error text also changes to "Could not create <folder>: ...". settle_builds_folder still gets official_folder. A test should point data_root at a path that does not exist and expect the download to fail with nothing created. It should also check that a normal download still installs under versions/official.